A left click on the notification-area icon cancels only an open setup dialog. Any other dialog left open (a message box, a chooser, the task dialog or the advanced setup dialog) stays up in front of the window. Clicking the icon should end every open dialog of the panel as cancelled, then bring the main window to the front.

Today TrayIconClick looks only at SetupForm::frmSetup and SetupAdvancedForm::frmSetupAdvanced. If the dialog is visible, it rejects it. If the dialog is hidden behind the advanced one and setupOpen_ is true, it queues a single-shot reject for when frmSetupAdvanced finishes. Nothing else is closed. That flag exists only because cmdSetupClick made the setup dialog window-modal so the icon stayed clickable. I want one helper, CancelOpenDialogs, that walks QApplication::activeModalWidget() and rejects each QDialog from the innermost outwards. It has to stop if a dialog would not close, or the loop never ends.

The hidden setup dialog is not the active modal widget, so I am moving its deferred ending into a Cancel method on the setup form. That probably needs a look on its side. With that, setupOpen_ and the window-modality line go away, and the busy cursor helper moves to platform. A test should open the advanced dialog over setup, plus a message box, click the icon, and check that all three end as rejected.